The web page is shown only in English. Both the web and desktop versions should let people pick the language for the interface. On the web, the page should start in the visitor's preferred browser language when it has one and fall back to English otherwise. Choosing a language should switch every text from then on. This matters for non-English speakers.

Right now the web binding layer gives the page a single text table through Texts(), and every entry is English. The page has no way to learn which languages the core translation layer has, which of the visitor's preferred languages to use, or how to change language. The core already holds the knowledge of texts::Languages, texts::LanguageFor and texts::UseLanguage in translation.h. Because of that, I add thin bindings over those functions and do not duplicate the logic in JavaScript. That way the desktop combo box and the page pick languages by the same rules. Languages() returns an array of {code, name} objects. LanguageFor converts the JS array, either navigator.languages or the chosen code, with vecFromJSArray. UseLanguage passes the code through, and the core falls back to English on an unknown code.

I also add a "language" entry from page::kLanguage to Texts() so the page can label the selector. Each new function needs a registration in EMSCRIPTEN_BINDINGS and a declaration in the header. Tests should pin these down: English comes first, a list with no known languages gives English, an unknown code makes UseLanguage return false, and Texts() reflects the chosen language afterwards.